When a form is on the new-game screen, the code checks whether the edited save slot holds a name. It treats any control whose block type says text-entry as a real text input. A damaged or mis-authored form can give that type to some other control. The code then reads memory that the control does not own. Only genuine text-entry controls should be read, so a bad form leaves the slot marked empty.

Today NoteSelectedSlot walks the form's controls and compares Block<GP_ObjectBlock>()->type with GP_KindTextInput. On a match it static_casts the control to CGP_TextInput and reads editing and TextWithoutCaret(). That type field comes from the form's record, so it is data, not the object's real class. If a plain control carries that kind, the cast reinterprets whatever memory follows the control as an edit buffer. That is undefined behaviour, and SlotInUse can end up set from garbage.

I will instead ask the object itself with dynamic_cast to const CGP_TextInput* and act only when the result is non-null and editing. I could also cross-check the type field, but that adds nothing, because the object's real type is what makes the read sound. The test should build an impostor control that is tagged as a text input and followed by a long non-empty buffer. After Update, SlotInUse should stay 0, while the existing test with a real entry still gives 1.